IPTC data can be read from JPEG, PSD and TIFF files and pictures, but it cannot be written back. A user who edits keywords or captions has no way to put the result into the image. I want `SaveToGraphic` (and the `SaveToJPEG` shortcuts) to accept either a file name or an in-memory picture. The call should rewrite the image so this container's IPTC data takes the place of the old data, and saving an empty container should remove the IPTC data. Any other Adobe resources in the image must survive. Formats other than JPEG, PSD and TIFF should fail with `EUnsupportedGraphicFormat`.

Today `TIPTCData` has only the loading side: `LoadFromJPEG` for a stream or a file name, plus the graphic loader that finds the IPTC block in JPEG, PSD and TIFF. Nothing writes back. The project probably already has a generic `DoSaveToGraphic` that handles the file or `IStreamPersist` plumbing. It takes a callback that inspects the input stream and fills in a `TGraphicSaveMethod`, leaving it empty for an unknown format, and that empty method is presumably where `EUnsupportedGraphicFormat` comes from. I still need to check that behaviour. If it holds, I only need a `GetGraphicSaveMethod` that tests `HasJPEGHeader`, `HasPSDHeader` and `HasTiffHeader` and binds the matching member. I'll use `std::bind` to `this`, which needs `<functional>`, and thin lambdas in the two `SaveToGraphic` overloads.

JPEG is the tricky format. I walk every segment with `AnyJPEGMarker`. Each Adobe APP13 segment is rebuilt with `CreateAdobeApp13Segment` from its blocks, minus those for which `IsIPTCBlock(true)` is true. The bytes between segments are copied verbatim with a small `CopyRange` helper that does nothing when the range is empty or reversed. The new IPTC block goes into the first APP13 only. A `SavedIPTC` flag handles this, and it starts out equal to `Empty()`. An empty container therefore never emits a block and simply strips IPTC everywhere, while later APP13 segments only lose their stale IPTC blocks.

If there is no APP13 at all, I need a sensible place for a new one. I record the offset of the first segment whose marker is neither `jmJFIF` nor `jmApp1`, and insert the new APP13 there. That keeps JFIF and Exif headers first, where readers expect them. Insertion happens only if IPTC is still unsaved and that offset is at or after the current copy position. If no such segment was found, the offset stays at -1 and nothing is inserted. After that, the remainder of the input is copied through to the end.

PSD is simpler. `ParsePSDHeader` fills a `TPSDInfo` and yields the resource blocks. I rebuild the block list with the new IPTC block first, unless the container is empty, followed by every non-IPTC block. Then I write the header and resource section and copy everything from `LayersSectionOffset()` onward.

For TIFF I don't want to hand-roll IFD rewriting, since `RewriteTiff` with an `ITiffRewriteCallback` already exists. I'll add a `TSimpleTiffRewriteCallbackImpl` member built from `*this` and `IPTCTiffTagID`, which puts the data in tag 33723 of the first directory. I'll expose it as `TiffRewriteCallback()` so other code can probably chain it into its own TIFF rewrites. The header needs the new declarations and the member, placed after `FSections` so construction order is fine.

Tests should pin down several cases. A JPEG with an APP13 holding IPTC plus another resource must keep the other resource and reload with the new IPTC. A JPEG with only APP0/APP1 must get a new APP13 right after them. Several APP13 segments must still yield exactly one IPTC block. Saving an empty container must leave no IPTC behind. PSD must round-trip with its other resources and the layer data unchanged. TIFF must round-trip through tag 33723. Non-image bytes must raise `EUnsupportedGraphicFormat`. The save tests need an in-memory `IStreamPersist`, so the byte-backed test source should move into a shared test helper as `TBytesPersist`.